The text-padding helpers used to lay out clock report columns are private to this file. Other code that prints column-aligned text probably has to duplicate them. Column padding should come from one shared place so every report aligns the same way.

This file defines its own padRight and padLeft in an anonymous helper area. padRight appends spaces when the text is shorter than the width. padLeft prepends spaces in the same case. When the text is already at or over the width, both return it unchanged rather than truncating. Any other file that needs aligned columns probably carries its own copy, and those copies can drift apart. I want to move both helpers into a shared column_text header and include it here. Keeping the names and signatures means the call sites in this file keep compiling unchanged.

Beyond creating that header and its implementation, I need to check the build setup and other files that may define their own padRight or padLeft. Those could clash or could now switch to the shared ones. A test should pin down three padding cases for both helpers: shorter, equal and longer input. In the longer case the text must come back untouched.